Several source files, including this change-set test file, are not laid out the way the project's formatter would produce them. Many lines run well past the column limit the rest of the code keeps to, and some trailing comments are not aligned. Running the formatter or a format check on these files therefore produces noise, and later edits to them come with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does. Reviews of future real changes then show only the real changes.

The change-set tests here are correct, but a few lines are far wider than the rest of the project. These are the one-line `Bytes` helper that wraps a `std::string_view` in a `CDataBuffer`, the `CBigBuilder` chain in the fixture's setup that builds `a.big` with `a.ini`, `b\\big.bin` and `c.ini`, the `CHandleHolder::Wrap(*platform::CreateFile(...))` call that opens the archive for `fromFile`, the `EXPECT_EQ` that rereads `c.ini` from `m_entries` after the save, and the `EXPECT_NE` on "Permission denied" with its streamed `GetWords()`. The other files have the same problem: the editor source, the extract/pack tests and the name-id tests all have overlong lines, and the comments on the `Id` checks are not lined up the way the formatter wants. Judging by where the wide lines break, the limit is probably about 100 columns.

I want to fix them by running the project's formatter over the affected files, not by wrapping lines by hand. Hand-wrapping might look tidy, but it would probably not match the formatter exactly, and the very next format pass would rewrite it again. So I accept the formatter's choices even where they look a little odd. Two examples: a builder chain gets one `.Add` per line, and an initializer list with a trailing comma in the hostile-names test is spread out one element per line. I don't try to reshape those to my own taste.

The main risk is an accidental change in meaning, so I check each rewritten statement against the original token by token. String literals need the most care. `"C = 3\n"`, the name strings holding backslashes and escape bytes such as `"ctl\x01name"` and `"del\x7F"`, and the byte count 6 passed to the `std::string` constructor must stay byte-for-byte the same. The `#ifndef _WIN32` blocks, the `chmod` calls around the failing save, and the order of arguments to `WriteChangedArchive` must come through unchanged as well. Only whitespace and line breaks should differ. I also make sure no backslash-containing name literal gets split across a line, since that could change its meaning.

Nothing else in the build depends on the layout, so no headers or callers need to change. The one side effect is on anyone with open local work in these files, who will probably have to rebase over the new wrapping. That is a reason to reformat all the affected files at once rather than spread it over several changes.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite still passes as before, including the save-from-file versus save-from-memory comparison against `packed.big` and the `check` output "ok: 3 entries\n". In addition, running the formatter in check mode over these files should now report nothing.